The Unicode helpers can trim, split and classify code points as white space, alphabetic or numeric, but callers still have no way to ask whether a code point is upper- or lower-case. Checking ASCII alone mishandles accented and non-Latin letters. The answer should follow the Unicode Uppercase and Lowercase properties, so any script is treated correctly.

Right now the file exposes is_alphabetic, is_numeric and is_alphanumeric, and nothing for case. I will add is_uppercase and is_lowercase in the same style. Each answers ASCII with a direct range check ('A' to 'Z', 'a' to 'z') when cp is below 128, and otherwise asks ICU through u_hasBinaryProperty for UCHAR_UPPERCASE or UCHAR_LOWERCASE. I use the binary properties rather than the general categories Lu and Ll because the header documents these helpers by property name. The properties are also broader: they include things like circled letters and modifier letters that the categories leave out. In ASCII the two agree, so the fast path stays correct.

The header needs the two declarations, commented Uppercase and Lowercase. Tests should pin ASCII letters, digits and punctuation returning false for both, a non-ASCII pair such as Greek capital and small sigma, a titlecase letter such as U+01C5, which is neither, and the values just below and at 128.